Exported vector files still carry every symbol in the document's Symbols palette, even symbols with no instance among the exported art. There is also no way to ask for the same clean-up on the open document itself. An export should drop symbols nothing uses, unless the job asks to write the document as is. A "cleanDocument" request should remove unused swatches and symbols. Each can be turned off with a true/false flag, and the reply should report failures. Metadata passed to an export must land in the written file's XMP as well-formed XML. The document's own packet must stay untouched afterwards.

Today a vector export job prepares the document inside a JobRestore scope. It removes art outside the chosen artboards and, unless swatches are to be copied, calls CleanSwatches. Symbols are never considered, so an artboard-by-artboard export still writes "Used" and "Unused" alike. JobRestore also does two separate jobs. It sets a revert mark, and it reads the XMP packet at construction so it can write it back in its destructor if the job changed it. ExportJob then hands restore.Xmp() to the writers.

For symbols I want a CleanSymbols beside CleanSwatches. It asks GetUsedSymbolPatterns for every pattern used in artwork, art styles, brushes, symbols and graphic styles. It disposes the returned handle block, then walks the palette from the last index down and deletes each pattern not in the used set. Going backwards keeps the indices valid while deleting. If the usage search or the count fails, it must delete nothing and return false. A partial guess could remove a symbol that is still in use. PrepareVectorExport calls it after the off-artboard art is gone. That way a symbol whose only instance sits on another artboard is dropped from that file too. The as-is path skips it.

The XMP handling gets simpler. The revert mark should already take back the packet with everything else, so the manual compare-and-SetDocumentXAP in the destructor goes, and so do fXmp and Xmp(). ExportJob reads the packet with ReadXAP just before creating the JobRestore and passes that string to the raster and vector writers. For this to hold in the test host, the packet has to live in the document model rather than in a side map keyed by handle. So WriteCopy takes document.xmp() and drops the HostState parameter. Any other readers of that side map still need a look.

The tests need a richer source document. It gets swatches where R1's fill uses "Red" and "Blue" paints nothing, two symbols with one instance I1 of "Used" on the first artboard, and a packet holding dc:creator "old". ReadWritten records symbols as "symbol:" plus the name, and captures the written packet. The default case passes metadata with an author of "Ann & Bo". The test then checks that the output contains the escaped rdf:li and that xmllint accepts the packet. The as-is case must keep both symbols and the original creator. The per-artboard cases must show "symbol:Used" only in the file for artboard 1.

Coverage of how requests arrive is thin, so I'm replacing the inBatch bool with a three-way Way: script, panel event or batch entry. One artboard case goes through the panel, and exactly one dispatched event must come back. The non-parameterised test was using TEST_F on the parameterised class. I'm splitting out an ExportFixture base and deriving ExportFile from it, and the new plain tests use that base. One of them pins down that a never-saved document is refused with "Can't get specs of a current document" and that no output folder is created.

For "cleanDocument", a parameterised suite checks the reply and the swatch and symbol lists left behind. The cases cover both cleanups by default and each flag turned off. When the usage search fails, swatches are still cleaned but no symbol is deleted, and the reply carries the symbol error. When both the colour walk and the usage search fail, nothing changes and the later, symbol error is the one reported. A non-boolean flag answers "\"swatches\" must be true or false". The kept names [None], [Registration], White and Black stay throughout. The request handler has to be wired to match this.